The comment on findObject misdescribes what a name resolves to. It says a position followed by other text names nothing and mentions only an out-of-range throw. In fact "screen:1abc" reaches screen 1, and "section:1:" throws invalid_argument. Callers rely on this comment to know which exceptions to catch, so it should match the real behaviour.

As I understand it, findObject reads a position the way std::stoi reads one: it takes the leading digits and ignores the rest. So "screen:1abc" and "section:2abc" resolve to the objects at positions 1 and 2. An empty part, as in "section:1:", is not treated as not found either. It makes stoi throw std::invalid_argument, just as an oversized number throws std::out_of_range. The comment claims the first case names nothing and leaves out the second exception entirely. I'm documenting the stoi reading rather than tightening the parsing, because callers already treat a throw as not found at their request boundary. The real gap is that they need to know both exception types can come out.

The tests should pin down several cases. "screen:1abc" should give screen 1, and "section:2abc" should give section 2. "section:1:x:3" should give null, because four parts means nothing gets converted. "section:1:" should throw invalid_argument with "invalid stoi argument", and "screen:12345678901" should throw out_of_range with "stoi argument out of range". I still need to check where the bridge does its conversion, to confirm these message texts hold whichever standard library the program is built with.